An estimate block currently accepts a lower_bound greater than its upper_bound without complaint. It also accepts a transformation name the program does not recognise, such as "Log" or "square_root", and then quietly runs the estimate untransformed. Both mistakes let a model run with settings the user never meant, and nothing points back to the faulty line. Each case should stop the build with an error naming the file line and the keyword. Equal bounds should still be allowed, since they hold a value fixed. Bounds on a transformed estimate should still be read on the transformed scale.

Right now Estimate::Validate populates its parameters and falls back to label_ when parameter_ is empty. If transformation names were given, it asks the transformations factory to create one from the first name. When the factory returns nothing, the code's own comment says the estimate is simply left untransformed. No check anywhere in Validate compares lower_bound_ with upper_bound_. A line like "transformation Log" therefore runs as if it were absent, and the existing test even records this as intended ("an unknown name, by letter case, is no transformation"). Reversed bounds go through Validate without a comment, and whatever a minimiser makes of them probably surfaces much later, far from the input line.

I want both problems reported in Validate with LOG_FATAL_P, so the message carries the line of the offending keyword. For reversed bounds I tie the message to "lower_bound" and include both values and the estimate's label. For a block that expands into several estimates, such as parameter selectivity[shape].v(1,2), that label carries the index, for example v(2). The user can then see which pair of bounds was wrong. I use a strict greater-than, because equal bounds are a legitimate way to hold a value in place. I don't convert the bounds back through the transformation before comparing. They are on the minimiser's scale, so log bounds of 5 and 8 are fine even though they look nothing like r0.

For the transformation, I keep "only the first name counts" and check the factory's result right after Create. If it is null, the error names the keyword and lists the accepted names: log, inverse or sqrt. Matching stays exact. I don't want to lowercase the name, because that would go against the exact matching already used for other keyword values, such as the penalty method. Validate needs the Logging header for this.

A possible alternative is to reject bounds in the creator that expands blocks. But each expanded estimate has its own pair, and Validate is where a single estimate has both values resolved, so the check belongs there.

The tests need updating. I drop the case in the scale test that treated "Log" as no transformation. I add a table test that runs ValidateAndBuild and compares full fatal messages for four cases: lower_bound 2000 above upper_bound 1 at line 3, the second estimate of a v(1,2) block at line 4, "transformation Log" at line 5, and "square_root log". That last case shows an unknown first name fails even when a valid name follows. I also confirm that equal bounds of 1000, and log-transformed bounds of 5 and 8, each still build one estimate.